Readings can't be kept on paper. The File menu in the main window has only Exit, so a finished reading such as the chakra test result has no way to be printed, previewed or saved as a PDF. The File menu should offer Print, Print Preview and Save as PDF, placed above Exit. They should act on whichever screen is active. When no reading is on show they should be greyed, since there is nothing to print. Printed output should name each program exactly as the main window captions it.

The main window builds its File menu with a single Exit item. It adds the item and connects it in one expression, so no reference to the Exit action is kept. To put the printing items above Exit, I need that action in a local variable. I also need the MDI area, because printing acts on the active screen. But m_mdi is created well after the menu bar is set up. So I'll keep the Exit pointer and build the print menu only once m_mdi exists and is in the layout. I'll hand it the file menu, the Exit action to insert before, the MDI area and the window as parent. The menu logic lives in its own class instead of more slots on MainWindow. It has to follow active-subwindow changes and each screen's reading state, and that state doesn't belong in the window.

Printed readings carry a program name in their header. That name must match the captions this window already shows in kProgramCaptions, which today are literal strings kept only in this file. I'll move those names into a shared header and have kProgramCaptions refer to them. The three captions and their order stay the same, and screens like the test result can use the same names when they build a printable reading.

Edge cases: with no active subwindow, or with a screen that has no reading, all three items must be disabled. They should update when a screen unloads or finishes computing a reading. The existing menu test needs its expected File list changed to Print, Print Preview, Save as PDF, a separator, then Exit. Its "everything is enabled" loop should instead require exactly the three printing actions to be disabled at startup. It would also help to time Save as PDF and opening the preview on the 56-question test result.